The soft 3D device reports its supported texture formats only as a ready-made bitmask of our own texture flags. A real device instead enumerates pixel-format descriptions: flags, bit count and channel masks, in DirectDraw's numbers. We want the display layer to work from such descriptions. It should describe the pixel format behind each texture flag, recognise an enumerated description as one of our four formats, and build the supported-formats mask from what the device enumerates. Formats we never use should be ignored.

Today the device hands over a finished mask of kTextureA8R8G8B8, kTextureA4R4G4B4, kTextureR5G6B5 and kTexturePalette8. Nothing in D3DInterface understands a pixel-format description. I'm changing the device so it returns a list of PixelFormatDesc, which means D3DInterface has to do the mapping. I'll add SetPixelFormat to fill in a description for a flag. It resets the struct first so every field is written, and an unknown flag leaves it all zero. PixelFormatToFlag goes the other way. Rather than keep a second table, it builds each known description with SetPixelFormat and compares. One source means the two directions can't drift apart. TextureFormatMask then ORs the results across the enumerated list, and any unmatched format contributes 0.

Comparison needs care. For the RGB formats every field must match, using the struct's defaulted equality. A description that differs only in the alpha mask, like X8R8G8B8, or a 16-bit A1R5G5B5 must give 0, not a near miss. Palette8's colour masks carry no meaning, so for it I compare only the flags and bit count. Tests should pin down both directions for all four flags. SetPixelFormat should overwrite a struct preloaded with all ones. Each single-field deviation should map to 0, including the palette with the wrong bit count or wrong flags. Palette descriptions with arbitrary masks should still map to Palette8.